Control categories are named through loose global constants such as transportType, rollModeType, wheelsType, knobType and keybedType. This clutters the namespace and makes it easy to confuse them with other integers. Every view, controller and test should refer to a category through one scoped set of names instead.

Today the transport view passes the free constant transportType to ControlSettingsMenu and to PresetPresentation::getParameter when it looks up "Function" and "CC". The same pattern appears across the codebase: rollModeType, wheelsType, keybedType, knobType, switchType and controlsToMidiDinType are bare names. These constants carry no grouping. Nothing ties them together, and a typo or a mixed-up integer would compile without complaint. I want every call site to spell the category as ControlType::transport, ControlType::rollMode and so on. That is probably a scoped enum, which would also stop implicit int conversions.

The change is mechanical in this file, since only the three uses of transportType change. I'll apply the same substitution to TransportController, the roll-mode, mod-wheel, wheel-channel and keybed views, and the section-view tests. Because the type itself is probably changing, I still need to check that getParameter, getControl, setTransportParameter and ParameterBinding accept the new type, and that any code that indexes or switches on these values still does so correctly. The existing tests that compare stored values per category should keep passing with no change in behaviour.